Several loader tests each keep a private copy of the same helpers: one that builds the expected programmed bytes for a test image, and a trace output that records window lines. Tests should share one definition of each so the expectations cannot drift apart.

This writer file already defines UnifileImageBytes. It fills a map from image.address upward with uint8_t(i) for each of image.dataBytes bytes, which matches what AddImage writes into the data records. The definition sits between the AddImage and OffsetOf member definitions, though, which makes it hard to find. The download-engine test and the end-to-end test do not use it. Each defines its own ImageBytes with an identical body, plus its own RecordingOutput. I will point both tests at the writer's helper and move the recorder into a shared support header. The header's declaration of UnifileImageBytes probably needs a quick check to confirm both tests can see it.

In this file I only move the function so it sits right after the anonymous namespace, ahead of the member definitions, with its body unchanged. The HRSTATUS test's helpers, Payload, Frame and DecodeFrame, have generic names that could collide once more helpers are shared, so I give them an HrStatus prefix. The existing EXPECT_EQ comparisons against Programmed() should keep passing, now checked against the single definition.